At startup the dictionary program builds its search dialog and its new-user dialog before the main window appears, although many sessions never open either of them. This delays the first window. Both dialogs should instead be built the first time they are opened, and they should behave exactly as they do now once shown.

Right now `DictionaryProgram::Start` makes a `SearchWindow` and a `NewUserWindow` up front. It passes a `SearchWindow&` into `DictionaryWindowParts` and a `QWidget&` for the new-user window into the login path, and that probably ends up in `UserPickerWindow`. `DictionaryWindow` stores `search_` as a reference, so the window has to exist before the main window is constructed. To defer the construction, I give `DictionaryWindow` a `std::function<SearchWindow&()>` instead of the reference. `DictionaryProgram::SearchDialog()` and `NewUserDialog()` then create their window on the first call and return the same one afterwards. A lazy `unique_ptr` accessor keeps a single instance, so settings stay as they are between searches while the text is cleared each time.

In `RunSearch` I call the function once and bind the result to a local `SearchWindow&`, so one call covers clearing the text, centring, showing the dialog and `ForeignCodePage()`. The lambdas capture `this` from `DictionaryProgram`, which outlives both windows. I still need to check the other uses of `SearchDialog()`/`NewUserDialog()`, the `LoginWindow` constructor signature and the `NewUserSource` type. A test should show that neither dialog exists after `Start`, that the first search builds the dialog once, and that a second search reuses it.